The main window drives the calculation core through its internals. Every handler copies all three inputs into the program state, chooses and orders the core's selection and calculation steps itself, and reads results, the result line and display settings straight out of state fields. Count stepping, with its 64-bit wrap, lives in the window, and the hold on calculation during startup and the attacker/defender swap is kept in the combat state. The window should only pass on the input that changed and read results back, with the core deciding what to recalculate. That keeps the core testable and shared with the session front end.

Today every handler in TForm1 goes through RunCore with an initializer list of CoreStep function pointers. RunCore first calls CopyInputs, which writes both selected rows and the count text into m_state.Inputs, then runs the listed steps (ApplyAttackerSelection, ApplyDefenderSelection, CalculateCombat, RecalculateAll) and calls ShowResults. ShowResults reads m_state.Results, ClipBtnClick reads m_state.Combat.ResultLine, and Display() returns m_state.Settings.Display. So the window knows the state layout and the order in which the core has to run. CalcSession::Calculate repeats the same three assignments and three calls. AddToCount parses the box with ToInt64Or and a fallback of 0, then wraps the sum with wrap::Add, which is core arithmetic sitting in the UI.

I want the core to offer one operation per kind of input change. Selecting an attacker or defender passes the row. Editing the count passes the text. The first show passes all three values. Activation recalculates everything. The swap is one operation of its own. Each of these calculates on its own, so there is nothing for the caller to sequence. The readouts CurrentResults, CurrentResultLine and DisplaySettingsOf replace the direct field access. Since the operations now take arguments, a list of plain ProgramState& pointers no longer fits. RunCore will take a std::function, and each handler will pass a lambda that captures this; the selection and count handlers' lambdas read their own control. CoreStep, CopyInputs and the initializer_list include go away. I could keep CopyInputs and merely rename the steps, but then the window would still write into the state's input fields, and CalcSession would still repeat the sequence. It should call SetInputs instead.

The recalc guard is really about the window's own event order: list handlers fire while rows are being set up or switched. It will become a bool m_recalcGuard on TForm1, starting true, with RecalcGuardScope moving to ui/main and taking that bool. While the guard is set, RunCore skips the operation but still calls ShowResults, so the labels show whatever the core currently holds. The guard set in the constructor takes over from ReleaseStartupGuard. FormShow selects the default rows with the guard up, clears it, and then makes one SetInputs call with both rows and the count text.

Edge cases need care. During the swap, SelectRow and ListChange on both sides probably emit selectionChanged, and those calls must be swallowed by the guard. After the scope ends, SwapShips runs exactly one calculation, and it has to leave the core's rows matching what the lists now show. For stepping the count, the core's stepped-text function has to keep the old behaviour: text that does not parse counts as 0, and the sum wraps at the 64-bit limits with no clamping. Setting the box text fires textChanged, which leads to AttShipsChange and SetCountText, so one step still means one calculation.

Other things move along with this. The TForm1 header gets the new RunCore signature, a comment and the guard member. ResultsPanel switches from its own m_log to the core's log operations and readouts, taking a non-const ProgramState&. The core test for the combat-state guard goes away because that guard no longer exists.

Tests should check the following. SetInputs gives the same results the three old steps gave. SelectAttacker or SelectDefender alone updates the pairing and the results. SetCountText recalculates from the new text. SwapShips exchanges the rows and recalculates once. The stepped count text wraps at both 64-bit ends and treats unparsable text as 0. On the window side, a test worth having is that no calculation happens before the first show and that a swap yields a single result.